Invoices, credit notes and statements are written in whatever language and locale the desktop uses, not in the language the office wants for its documents. An office working in English on an English desktop cannot send a French invoice to a Quebec client. Where the desktop is French, dates come out in the English order with French names ("lundi, décembre 7, 2026"), which no Quebec reader writes. The office should choose the document language once. Every printed document should then use that language throughout: its layout, its words, its dates and amounts, and its tax names (TPS/TVQ for GST/QST). This should not depend on the desktop.

Today the printing classes take their words from QObject::tr, so they follow whatever translator the desktop loaded. They take dates and amounts from a default-constructed QLocale, and they open one fixed layout such as "Reports/simple.rdn" or "Reports/statement.rdn". Nothing about a document is decided by the office. The existing InvoiceForms test even pins the bad French output: longInvoiceDate gives "lundi, décembre 7, 2026", the English pattern filled with French month and day names. So the date helpers build a pattern that is English in shape and only borrow names from the locale.

I want one value that carries a document's language. It reads the office's choice from app.options and offers three things: a translator for a "quillbill::Document" context, the matching QLocale, and the layout file for that language under the app folder. The constructors of clsSimple and clsStatement build it once and keep it. Helpers such as creditedInvoiceText, printCreditNoteTitle, documentText and paymentMethodName take this value instead. That way words and number forms cannot drift apart. The other route the code suggests is to swap the application translator and QLocale::setDefault around each print. That would leak into the open windows and into parsing of what the user types. The reprint window must keep reading a typed payment date in the user's own form, French ISO or American month-first, and refuse "2/27/2026" under a French desktop. So the desktop keeps the UI, and documents get their own language explicitly.

Dates and amounts need real locale formats, not an English pattern with swapped names. In French this gives "7 décembre 2026" and "lundi 7 décembre 2026". The dollars helper must give "1 234,50 $" and "-1 234,50 $" in French, and "$1,234.50" and "-$1,234.50" in English. Qt releases differ on whether the French group separator is a no-break space or a narrow no-break space. The unit test should fold U+202F into U+00A0 rather than depend on one of them. Tax rates need the same care: "5 %" and "9,975 %" in French, "9.975%" in English.

Tax names are the subtle case. The office keeps GSTName and PSTName in English, as 'GST' and 'QST'. A French invoice must still print "TPS" and "TVQ", including "N° de TPS" before the registration number. So the stored names go through the document translator, not straight onto the page. Names an office typed itself probably have no translation and should pass through unchanged; I'll need to check how the translation lookup falls back.

The same treatment has to reach credit note titles and the "Invoice %1 of %2" line, the statement's line texts, its title and its printed-on footer. There must also be French layout files, and French strings such as "FACTURE" and "Merci de votre confiance." in the document translation.

For tests, I'll rewrite the InvoiceForms case as a table over English and French Canada. It covers the short date, the long date, a positive amount and a negative amount. The end-to-end case stores an invoice with GST 5% and QST 9.975%, then prints it once with the option set to French on an English desktop, and once the other way round. The pdftotext lines are joined and simplified, and the test checks for phrases such as "TPS (5 %) 61,73 $", "Total 1 419,37 $" and the French footer date. It resets the default locale before asserting, so a failure cannot leak the wrong locale into later tests.